When the time step of a finite-difference pricing run is very small compared with the span the contract covers, the engine sets out to walk an enormous number of grid steps. It may run for hours and look as if it has hung. The engine should refuse such a setup at once and return a clear error that gives roughly how many steps it would take and tells the user to use a longer TIMESTEP.

Right now `calculate_fd` builds the initial state and reads `delta` from `step_length_ms(p.timestep)`. It then walks backward from `state->grid_ts`, starting at `minus_saturating(state->grid_ts, delta)`, and loops over the events in reverse order. Nothing bounds how many steps that walk takes. A tiny TIMESTEP against a long span simply grinds on with no feedback. The fix is a cheap estimate made before the loop starts, with a refusal when the estimate is too large.

For the estimate, I take the earliest relevant time as the minimum of `pricing_ts` and every event time that `tt.time_at(i)` returns. Some entries probably have no time, so I skip those. The step count is (last_time − earliest) / delta plus the number of events, since each event can add a step of its own. I do the sum in double so that a huge span or a tiny delta cannot overflow int64. I place the check after `delta` is known and before the loop, and I return a `ModelError::message`. The cap is a fixed 1e8, which is generous for real contracts. The message uses `format_float` for the floored estimate and for the cap, so I need the format header and `<algorithm>` for `std::min`.

Delta should already be positive, because it was validated when the parameters were read, so the division is sound. Tests should cover three cases. A tiny TIMESTEP over a multi-year span must fail at once with the "use a longer TIMESTEP" wording. A normal setup must still price exactly as before. A case just under the cap should pass the check.